The reference-encoder tests miss part of the adaptive root count's behaviour. The 2,000-crossing test checks that the count jumps past 2,000 without equalling it, goes negative and puts leaves under the root. It never checks that the count later wraps round to exactly 2,000 and halves again, so that path can break unnoticed. Separately, when a copy fails a fatal check inside the random-token generator, generation carries on and can spin or pile up failures. The generator's comment also describes copy choices it no longer makes. All three should be put right.

RootCountPassing2000StaysInStep builds a list of named inputs that holds only the executable-like 300,000-byte buffer. For depths 0 and 4 it encodes that buffer by matching, checks that the reference stream decodes, and collects three facts from ref::RootHistory: a jump over 2,000, the count going negative, and leaf updates under the root. What happens after the count goes negative is never asserted. In the codec that is the subtle part: the value wraps round, lands on exactly 2,000 and the halving fires a second time. I want a fourth fact, halvedAfterNegative, recorded by the reference encoder and required by the test. That field has to be added to RootHistory and set where the halving runs, and that code still needs a look. A halving counts only when the count has already been negative.

With a single input, the vector of named pairs is needless. I am replacing it with one data buffer and labelling failures by depth alone. The comment should also say what the two depths give (literals only, or short copies) and that the wrap back to exactly 2,000 is now expected. Each flag is ORed across both depths, so it is enough for either depth to reach a state.

In EncodeRandomTokens the loop runs while e->data().size() is below the target size, calling e->Copy on the passes that draw a copy. If Copy fails a fatal assertion, that assertion probably returns only from Copy itself. The loop then keeps going, possibly without the data growing, so it can hang or flood the log. Checking testing::Test::HasFatalFailure() right after each Copy and returning ends generation cleanly. Wrapping every caller in ASSERT_NO_FATAL_FAILURE would not stop the loop itself. The check must go after the copy, before the next size test.

The comment above the generator still says copies favour short lengths and the ends of each range. Distances actually favour the ends of each range's gaps, and lengths favour full lengths. I am rewording it to match, since it explains why wraps of source and destination come up often.